When the launcher's boot step finds no client image it can start, it logs "Sorry, no valid executables found" but leaves the window showing the update run's status, such as "Checking for updates...". The user is never told that nothing will start. The window should say so on its status line until 'B' starts a new update run.

Separately, a failure to write the crash-detect file is always logged as "unable to open file", whatever step actually failed. That log should name the failing step and the error. A temporary file that vanished before its rename, which another launcher's sweep can cause, should be retried rather than given up.

Today write_crash_detect_file chains open, print and commit into one boolean. Any failure produces the same "unable to open file ... for writing" message, so a failed rename or a failed write is misreported. The boot step runs after the update run has released the lock. A second launcher can take the lock meanwhile and sweep our temporary file as a leftover of an interrupted save, and then the rename hits ENOENT. That case is benign, so I loop: if open fails I log the open message and stop. Otherwise I print and commit. If commit fails with rename_failed set, errno ENOENT and fewer than 3 attempts, I log the suspected sweep and write again. Any other failure logs either the rename or the write message with strerror. I capture errno right after commit so the logging cannot clobber it. This depends on velk_replacement_file exposing rename_failed and setting errno on commit failure, and I believe the other changes provide both. Once a rename has gone through, a folder that merely could not be synced now counts as success with a warning, so it does not reach my error path at all.

For the status line, the end of run_boot_step already logs the sorry message. There I set mw->no_image_started and call update_status_text so line 3 shows the same sentence. I do this only when count > 0. That guard probably covers the path where earlier code in the function returned without trying images, and it still needs a check against that code. The flag has to be cleared when start_executable_updater begins a new run, so the run's own status lines take over. update_status_text must also let the flag win over the download percentage.

A test should install an unexecutable image as the only candidate and let the boot step run. It should then check that the log and line 3 both carry the sorry text. Escape should toggle the options text and then return to the sorry line. 'B' should show "Checking for updates..." again, and once that run's boot step finishes, the sorry line should return.